The injector type combo box on the parameters page lists its types in the order of their codes. With dozens of entries, finding the wanted injector by name is tedious. It should list them alphabetically, ignoring case, and do so in every interface language. Each name must still carry its own value, so the controller's type selects the right name and picking a name writes the right type. The order must be the same on every machine, whatever its locale, with Latin names before Cyrillic ones. Names that sort equal keep the order they arrived in.

Today `Initialize` walks the bound parameter's values and texts, creates a `TQMZefoComboBoxValue` for each pair, and calls `addItem` with the object's address as item data. Items therefore appear in code order. The box has no notion of sorting. Because the item data holds the value object, an item's position and its value are independent. Reordering is therefore harmless as long as each text moves together with its data.

I could reach for a sorting proxy model or `model()->sort`, but the item data is the pointer the rest of the box reads through `GetItemValue`. A proxy would put view indices and model indices out of step. Plain `QString` comparison, or the system locale, would also make the order vary by machine and put case ahead of the alphabet. Instead I route all insertion through a private `AddItem`. When the box is unsorted it appends. When it is sorted it finds the slot with a binary search using a single static `QCollator` built for the English locale and set to case-insensitive, then calls `insertItem` there. The search is an upper bound: it moves past items that compare equal. Equal names, such as two types sharing one name, therefore keep their arrival order. The English collation follows Unicode ordering, so Latin comes before Cyrillic, and that order does not depend on the user's language.

`SetSorted` has to handle a box that is already filled. If the flag actually changes to true and there are at least two items, I remember the current item's data. Then I take every text/data pair and, with signals blocked, clear the box and re-add each pair through `AddItem`. Afterwards I restore the selection with `findData`, or set -1 if nothing was selected. Switching sorting off leaves the current order alone. I expose `Sorted` as a Q_PROPERTY and turn it on for `ComboBoxRodzajWtr`.

Tests should pin down the full sorted order, with its values, for a generation-2 and a generation-11 list in English, Polish and Russian. They should check that case is ignored ("MagicJet" before "MATRIX"), that a received value still selects its own name, that a pick writes the picked name's value, and that a rebuild sorts again without duplicates. They should also check that sorting a filled box keeps its selection.